Binding a large text or bytes parameter to a query costs far more memory than it should. Today every parameter is converted and then copied into a string of its own before it goes to libpq. A whole imported file bound as a parameter is therefore held at least twice while the query runs. A text or bytes value that already has its bound type, or an unknown type, should be sent from where it already lives. Other values keep their current behaviour: conversion to text, an empty text sent as NULL, and a NUL character in a text still rejected. A long text must still round-trip intact.

Right now `pg::Encode` runs `ConvertTo` on every bound value and stores the result in a local `Value`. It then fills `e.texts[i]`: bytes are assigned byte by byte, and anything else goes through `ServerText`. The pointer and length handed to libpq point into that copy. For a multi-megabyte string this means a conversion copy, then a text copy, all on top of the caller's own string. The COPY path's `AppendValue` already avoids converting a value whose type matches, so the same idea can be applied here.

My plan is to decide per parameter whether the value can go as given. That holds when it is not null, is not an empty text (which must still become NULL), and its type equals the bound type or the bound type is `Unknown`. Only otherwise do I convert. The converted value needs to outlive the call, because the pointers may refer into it, so `Encoded` gets a vector of converted values beside `texts`. A small helper returns a `string_view` over a text's or bytes' own storage, and writes `ServerText` output into the owned slot for everything else. Bytes still set format 1. The NUL check moves onto the view, so it also covers the text that is now sent as given. Because `Encoded` gains a member, every place that builds or moves it needs a look. Pointers into the caller's values also mean those values must stay alive until the query executes, and I should confirm that callers keep the bound parameters alive that long.

Edge cases: a number bound as String is still rendered as "12". A text "7" bound as Integer is converted and comes out as "7". A null stays null, and its OID comes from the bound type.

The tests check pointer identity. For a 1 MiB text bound as String and as Unknown, the pointer must equal the string's own `data()` and the length must be 1 << 20. Bytes bound as Blob must point at the vector's data with format 1. I also check the converted forms, that an empty text yields a null pointer, and that an embedded NUL throws `DatabaseError`. A database test round-trips a 3 MiB text with varied characters through `select :texto::text`.